The plug-ins' parameter dialogs need to load and save their settings as parameter files on disk, in the same byte layout the originals use. Right now the platform layer has no file access at all. A save must never leave a half-written or corrupted file behind, even when the disk is full. Tests must be able to simulate a failed write.

Today the platform header covers memory, message boxes, module strings and the host's version resource. Nothing in it reads or writes files, so the new params-file encoding has no way to reach disk on either Windows or Linux. I'm adding two calls. The reader takes a byte cap, since the files are small and fixed in size, and a bad or oversized file shouldn't cause a large read. The writer puts the bytes in a new file next to the target and then replaces the target with it. Writing straight over the target would risk truncating a good settings file when the write fails partway through. Both calls return a plain bool, and the read fills a caller's std::vector, so the header needs <vector>.

On failure the temporary file has to be removed, and an existing target must keep its old contents. Each backend, Windows and POSIX, needs its own replace step, plus cleanup of the temp file on error. For testing I'm extending the allocation-failure hook file into general failure injection, with a switch that makes every file write fail like a full disk. Tests should check that a failed save leaves a prior file byte-identical and leaves no stray temp file, and that a normal save and read round-trips.